Folding a sync engine's conflict copy of a history now puts the missing attempts into this computer's own history. If two computers each fold the same copy before either sees the other's fold, those attempts end up in both histories, and Progress counts them twice. Folded attempts should count once, however many computers took in the same copy. Two alike attempts that one computer really made should still count twice. Folded attempts should also be written the way this computer writes its own lines, in its local time.

At the moment foldConflictCopies reads a conflict copy attempt by attempt. Each attempt is matched against keptLines, which counts every line across History::files. Whatever is left over is appended to History::ownFileName(). The trouble is that another computer may have folded the same copy already and not yet synced. Its fold and mine then sit in two separate own-histories, and the plain sum over files counts both. Comparing lines in keptLines cannot catch this, because neither computer sees the other's fold at the time it folds.

So I write folds into a separate folded history for each computer. Progress then merges those files with History::foldedTogether, taking each line as many times as the one file holding it most often has it. To keep checking against what is already held, keptLines must include foldedFiles as well as files. Otherwise a later fold would add back attempts that an earlier fold already took in. isHistoryFile also has to accept the folded names. Its old test checked that files() returned exactly the name given, so it would reject them. Before building the line I convert attempt.when to local time, as this computer does for its own lines. foldedTogether reads moments in UTC, so the same attempt folded in two time zones still collapses into one line. For matching against kept lines I still use the attempt as parsed.

The tests should check several things. A fold writes to ownFoldedFileName in local time and leaves ownFileName untouched. Another computer's folded file that holds the same attempt, at a different UTC offset, adds nothing extra. Its own duplicated attempt still counts twice, which gives the 8-attempt total in Progress.